The demo video can show only one marker, a single square picture drawn at the table's centre. The demo mat should carry several markers, each at its own place with its own picture, and the rendered frames must show all of them. The command line then takes a folder of marker pictures.

Right now TableFilm holds a reference to one SynthPicture. Its private markerColour assumes that picture is centred at the origin with width table_.markerWidth, and it maps x and y onto the picture's pixels. The mat painter blanks a single paper square at the centre using paperHalf. None of this can represent a table whose markers sit at different centres or have different widths. So TableFilm should take a vector of pictures, one per table marker and in the table's marker order. The lookup should move out of the class into a free markerColour next to matColour. That function walks table.markers and the pictures together, shifts x and y by each marker's centre and samples that marker's own width, so the mat painting and the film agree on where markers are.

The film keeps only a reference to the vector, so the caller has to keep it alive for as long as the film exists. The free function stops at whichever is shorter, markers or pictures. A missing picture therefore leaves that marker drawn as paper, with no crash. I keep the half-open bounds the old lookup used. Whoever loads the folder of pictures in the main program, and the constructor's other callers, still need a look. A test should place two markers apart and check that each one's pixels come from its own picture, and that the area around each marker is painted as paper.